A table whose quoted name contains a period, such as SYSTEM's "T.X", cannot be used from the host script. `describe SYSTEM."T.X"` and `links "T.X"` treat the period inside the quotes as a separator between owner and table. The name then comes apart and the table is not found. Such names should act as a single name whether or not an owner comes first, so that the table keeps its unique key, records can be added to it, and its foreign-key links are listed.

Two places split qualified names. In `nQuoteDottedName` and in `nSplitQualifiedName`, a part ends at the first '.' or at the end of the string, and double quotes are never checked. `SYSTEM."T.X"` therefore falls into three pieces, `SYSTEM`, `"T` and `X"`, and is read as database.owner.table. A bare `"T.X"` becomes two pieces. The first loop in `nQuoteDottedName` uses the same scan to decide whether any part is a reserved word or starts with "_", so it misjudges these names as well. I will add one helper that walks a part, flips a quoted flag on each '"', and stops only at a period outside quotes or at the end of the string. The four hand-written scans will all call it. Patching each loop separately would leave the copies free to disagree again.

A doubled "" inside quoted text flips the flag twice, so that case still comes out right. If a quote is left unclosed, the rest of the string is taken as one part. That is acceptable. Unquoted names scan exactly as before. Tests should pin down several things. `describe SYSTEM."T.X"` should report the key column as "integer, unique key", and an add should succeed with `expect 1`. The describe line should show the name as `SYSTEM."T.X"`. `links "T.X"` on a table referenced by a foreign key should report "1 links". Other callers that split names by hand probably deserve a look too.